Several schedule tests check against long, exact-looking numbers, such as the accelerated payment pinned to 917.5273207627538 / 2, or the lengths of plain schedules. A reader has no way to tell where these numbers come from. It is unclear whether someone copied them out of the program's own output, which would prove nothing, or worked them out separately. Each test that depends on such figures should tell the reader where they can be recomputed independently of the program. That way the expected values can be trusted and re-derived when a test fails or the maths changes.

The schedule tests build loans with `mortgage(...)`, run them through `run`, and compare fields like `payment`, `monthlyRate`, `payments.size()` and the values from `yearStartBalances` against constants. Some constants explain themselves. The standard monthly test states the annuity formula, and the semiannual test writes its expected rate as `std::pow(1 + 0.10125 / 2, 1.0 / 6) - 1`. Others are bare long decimals or counts, such as the accelerated payment or the 638 payments of the plain schedule. Nothing near them says how they were obtained.

The underlying need is traceability. A test that compares the program against its own earlier output only detects change; it does not show correctness. The long figures are meant to come from tests/reference/figures.py, which works them out apart from the program, so each affected test should point there. I could add one note at the top of the file, but a comment directly above each relevant TEST survives reordering and is the first thing someone sees when that test fails. So I am using the same one-line comment above each test that leans on long figures: StandardMonthlyMortgage, SemiannualCompoundingUsesTheMonthlyEquivalentRate, AcceleratedPaymentsEndEarlyAndSave, DaysInYearSetTheTwoWeeklyPeriods, AnnualTotalsSumEachYear and YearStartBalancesFollowTheSchedule. Tests whose expectations are plain comparisons, like IncreasedPaymentRaisesEveryPayment checking only that the size is below 300, or simple small values, don't need the pointer. Wording it the same everywhere keeps it easy to search for.

The same convention belongs in the savings-plan and retirement tests where they check numbers like 8321.687193655016 or a 13-year table. I should also check that figures.py really does produce each number a commented test asserts. Otherwise the comment promises something the script doesn't deliver, so I need to look at it before relying on it.

This is a comment-only change. No assertion, tolerance or helper changes, so every test should pass exactly as before. What matters is that each commented test's constants match the script's output within the tolerance the test already uses.